Building vertex normals, triangle normals and triangle areas for a surface is a hot path, and it runs only as fast as the baseline x86-64 instruction set allows. The blocked loops were written so they vectorise, but the build cannot assume AVX2 is present, so on machines that have it the wider vectors go unused. We want this computation to use AVX2 when the processor supports it and still run correctly on older processors, from a single binary, with identical results and no change to the surface's public interface.

Today buildNormalsAndAreas does everything inline. It sizes m_vertexNormals (zeroed), m_triangleNormals and m_triangleAreas as requested, resets m_fitNormals when vertex normals are rebuilt, and then walks the triangles in blocks of kBlockSize. For each block a TriangleBlock gathers the cross products, makeUnit turns them into lengths (in double) and unit normals, and the results are copied out as areas, stored as triangle normals, or added into the corner vertex normals. At the end every vertex normal is normalised. The block layout is there so the compiler can vectorise makeUnit, but because the binary targets the baseline processor, the vectoriser only emits SSE.

Building the whole project with -mavx2 would shut out older processors, and hand-written intrinsics with our own CPUID dispatch would be a lot of code to keep in step with the scalar path. GCC's target_clones attribute already does what I need: it compiles one function for several targets and an ifunc resolver chooses between them when the program loads. The catch is that the attribute applies to a whole function, and the hot loop currently sits inside a member function that also touches class state. So I pull the loop out into a free function in the anonymous namespace, normalsPass. It takes the vertices and triangles by const reference, plus an optional pointer each for the vertex-normal vector and for the triangle-normal and area buffers. A null pointer means that output is skipped, which replaces the three booleans. The TriangleBlock helpers it calls are probably inlined into each clone, so they get AVX2 code too; that is worth checking in the generated assembly.

I wrap the attribute in a macro, NI_VECTOR_CLONES, that expands only for GCC on x86-64 and to nothing elsewhere. Clang treats target_clones differently and other architectures have no avx2 target, so those builds keep the plain function. The member function keeps the sizing and the m_fitNormals reset and then makes one call, passing data() pointers only for outputs that were requested. The vertex normals go in as a vector pointer, because the final normalisation loop walks the whole vector.

Edge cases: with zero triangles the block loop never runs, and since nothing is dereferenced there, empty vectors are fine. The last block is shortened through std::min, the same as now. I also want to know whether the AVX2 clone can be contracted into FMA, and so give results that differ in the last bit. If it can, exact matches with the baseline path cannot be assumed, and the options or pragmas around this code need checking. Other callers of buildNormalsAndAreas should need no change, since its signature stays the same.

A test should compute normals and areas for a mesh whose triangle count is not a multiple of kBlockSize. It should check each combination of the three flags, and compare against a simple per-triangle reference within a small tolerance. Ideally it also runs the default clone on an AVX2 machine, for example through an environment that masks CPU features, so both variants are covered.